`porten-cli write` has no way to drive the serial adapter's DTR and RTS lines. Boards that enter boot mode, or reset, from those lines must be switched by hand before and after every write, which defeats batch writing over several ports. I want the write command to take a line sequence to run before the first sync byte (`--before`) and one to run once the write ends (`--after`), or a named preset for both (`--lines dtr-mode` / `rts-mode`). A malformed sequence must be refused as a usage error, naming the offending step, before any port is opened.

This test file already has two tables. `CliInfo.ReportsAndErrors` feeds whole command lines to porten-cli and expects exit 1 and an exact error text for each refused one; the `--port ""` row is the latest. `CliCommandLines.WriteParsesToItsMeaning` parses write options into a `WriteOptions` and compresses it into a one-line string with `Meaning`: ports, then loader and flags, then timeout and log, then the image. The new options need coverage in both tables.

The sequences are parsed inside the option validators, not when the write starts. That is why the refusals belong in the first table: every new row uses port "A", and nothing may be opened before the error. Parsing at run time would open each port first, and an error would then surface once per board rather than once as a usage error. The messages name the option and the first bad step by number and text, so the rows pin that wording exactly.

The error rows I want cover each way a sequence can fail. An empty `--before` gives "the sequence is empty". A trailing comma in `dtr=1,` gives "step 2 is empty", so the numbering counts from 1. A level of 2 is rejected because the level is 1 or 0. `wait=10001` sits just past the 0 to 10000 millisecond bound, and `cts=1` is an unknown step whose message lists the valid steps. `--lines dtr` is an unknown preset, and its message lists both preset names as the help builds them. Finally, `--lines` together with `--after` must be refused, since the preset sets both sequences and the two options exclude each other.

For the meaning string, I append `|before+after` as the sizes of `linesBefore` and `linesAfter`. Spelling out every step would tie this test to each preset's exact contents, which are defined alongside the presets. Counts are still enough to show that a preset filled both sequences and that a hand-written one landed in the right field. Both existing rows gain `|0+0`, which pins that without these options both sequences stay empty. That matters because an empty pair is what keeps the plain port in use, with no line-keeping wrapper.

Two new rows go in. `--lines rts-mode` should give 5+4. ` dtr=0 , wait=0,rts=1` on `--after` should give 0+3, which shows that spaces around a step are trimmed and that `wait=0`, the lower bound, is accepted. I also update the comment above `Meaning` to list the new field.

Behaviour outside option parsing is beyond these tables. That includes the refusal with status 3 for a port without modem lines, such as a pseudo-terminal, and skipping `--after` when the write is interrupted. Those probably need a separate test against a fake port, and that still needs a look.